The compiled client does not always do things in the same order as the Python code it mirrors. In Python, `time.sleep(backoff(...))`, `providers.append(ProviderInfo.from_dict({...}))`, `raise TimeoutError(f"...")` and `status == JobStatus.COMPLETED` look up their callee or global first and only then build the arguments. In several places here, the order is reversed or depends on how the compiler evaluates arguments. Code that patches, replaces or traces these names can then see a different sequence of side effects, or a different first exception. The sync and async clients should match Python's order exactly and consistently.

Many helpers in this file have the form `call_method(obj, name, {args...})` or `raise(args.global(...), concat(...))`. With `call_method`, the argument list is built before the method is looked up, so `time.sleep` is resolved only after `backoff(args, attempt)` has run. The same happens in `execute`, where `job.job_id` is read before `self.wait_for_result`, and in `translate_catalogue`, where the translated entry is built before `ProviderInfo.from_dict` and `providers.append` are found. Python does it the other way around. Worse, where two expressions are sibling arguments of one C++ call, as in `raise(args.global(TimeoutError), concat(...))` or the `compare(getattr(last, status), getattr(JobStatus, COMPLETED))` test, C++ leaves the order unspecified. The observable sequence then depends on the compiler, not on the source.

This matters whenever a lookup or an argument has side effects or can fail. Examples are a test that swaps the module's `time`, a `__getattr__` on the client, a `JobStatus` that is not yet defined, or a formatting step that raises. Each of these can surface a different exception, or call things in a different order, than the Python reference would. My fix is to hoist each callee into its own named `Ref`, as a separate statement, before its arguments are built, and then use plain `call`/`call_kw`. A statement boundary gives a guaranteed order in C++. I don't want to change `call_method` to look up first. Its contract of building arguments at the call site stays as it is, and many other call sites use it where the order doesn't matter.

For `status == JobStatus.COMPLETED`, I want the status read before `JobStatus` is resolved. Passing the already-read status into a small `is_completed` helper, which resolves the global internally, achieves that. The async client needs the same `JobResult.from_dict(resp.json())` step. So I'll move that into a shared `fetch_document(args, resp)` taking the response. The local sync helper that does the GET then needs a new name, `get_document`, so it does not clash. The retry helpers in the shared module, `raise_not_retried`, `raise_if_attempts_spent`, `attempt_range` and `raise_no_attempt`, get the same treatment: the error class or `range` is fetched first. In `raise_not_retried`, status code and body are each read and formatted in turn, as an f-string would do it.

`translate_catalogue` should mirror the Python loop more closely. `providers = []` comes before `data.get("backends", [])`, so the list is created first and the `get` moves inside, keyed by a `list_key`. Within each iteration, `providers.append` is resolved, then `ProviderInfo.from_dict`, and only then is the entry translated. Looking these up on every iteration, instead of once before the loop, is deliberate. Python re-resolves them each time, and a global rebound mid-loop should be observed. Because the Python `list_providers` has `providers`, `backend` and `device` as locals, I'll add them to the method's declared locals so its introspected locals probably match.

Edge cases: an entry list that is empty still returns the fresh list. `execute_on_backend` falls back to `task_id` exactly as before. Only the order of the `wait_for_result` lookup versus `self.timeout` changes there. In the async `_request_with_retries`, `self._sleep` must be fetched before `backoff` runs, as in the sync `time.sleep` path.

Tests should use tracing doubles that log each access in order. For example, replace the module's `time` with an object whose `sleep` attribute access is logged, and record when backoff-related attributes like `max_retries` are read. Then assert the lookup comes first. Other cases: delete `TimeoutError` from the globals and check that `NameError` wins over a formatting failure, and make `JobStatus` raise on access so that `status` is read first. For providers, check that each item's `append` and `from_dict` lookups come before the entry's keys are read.